When Save As or Print runs on an image served over the network (JPIP), the export reads whatever data have arrived so far. If the server has not sent the scene's data, or has stopped replying, the file or page can come out incomplete with no warning. An export of a network image should first get all of the scene's data. If those data cannot be had, nothing should be written or printed, and the person should be told in words what did not come.

Today SaveAs and Print reset the failure state, ask ExportScene for the scene, choose the pixel and build the export chain. Nothing makes sure a network source holds the scene's data before the chain reads them. The image context now has FetchForExport. For JPIP it waits on the downloader's fetch, and for every other source it returns VX_OK at once with the words cleared. So the controller can call it for any context without special cases. I call it inside the try, right after m_exportFailure.path is set in SaveAs, so that a failure counts against this file. I do it before ChooseExportPixel and BuildExportChain, so nothing is opened or written when data are missing. I pass the status through keep() so the About box holds it.

In SaveAs, a failed fetch is a read failure, not a write failure, so m_exportReadFailed is set to true. Print has no such flag and only keeps the status. Both clear m_exportSourceWords at the start, next to the other resets and before the early return when there is no context. That way the words from an earlier export never linger. A test should check three things. A fetch failure leaves no output file and sets exportReadFailed, with the words exposed through exportSourceWords(). A local source exports as before. Print stops before the page on the same failure.